The tool popup and the view select and compare tools using bare integer IDs such as 1036 and 1047, spread across several files. That is hard to read and easy to get wrong. Tool IDs should be named symbolically in one shared place, with behaviour unchanged.

Today CToolPopupDlg::OnButton maps each button control ID straight onto a raw tool number. 1001 gives 1036 and 1000 gives 1035. 1004 and 1005 give 1044 and 1045, and 1007 and 1006 give 1047 and 1046. The same numbers turn up again in CAquariumView: in the timer and zoom code, in the mouse handlers, in CursorForTool, in picking, and in CAquariumGame::DrawFishPass. Nothing ties the popup's choice to what the view tests, so a typo in either place would go unnoticed. I'm adding a shared tool header with named constants such as kToolFeed, kToolTouch, kToolCamera, kToolRipple, kToolGame and kToolPickPoint. The popup, view and game headers include it, and every literal switches over, including the default m_nTool, m_nToolMode and GameInput::tool.

I'm keeping the values as plain ints rather than an enum class. m_nTool is exchanged as an int and used in switch statements, so a cast-free swap keeps this a pure rename. The control IDs 1000–1007 and the command IDs 1034, 1040, 1050 and 1052 stay numeric, because they are different namespaces. 1043 and 1039 have no clear meaning in the code, so their names only describe their cursor handling. A test should confirm that each button still yields the same tool value as before and that CursorForTool returns the same cursor IDs.